The inverse transform benchmark measures only the bare transform on a scratch copy. It does not measure the operation the decoder actually performs, which is adding coefficients into a block of a picture plane. It also covers just one implementation, but the decoder now has several transform kernels. I want the benchmark to time each available kernel on the decoder's real path, with aligned coefficient blocks and a real plane stride. That way the kernels can be compared with each other and checked for regressions.

Today BM_InverseTransform fills a flat int16 array with sparse random coefficients, copies 64 of them into a work buffer on every iteration, and calls InverseTransform in place. The per-iteration copy is part of the timing. The coefficients sit in transposed order and are only 16-byte aligned. The decoder no longer works that way. Blocks are alignas(32), coefficients live at CoefficientSlot positions, and the result is written into a plane through put or add with a stride. There is also a TransformKernels() list now, and each kernel has a name, put and add. The old benchmark therefore measures nothing the decoder runs.

I'll turn the benchmark into BM_InverseTransformAdd and parameterise it with DenseRange over the kernel indices. Each run labels itself with kernel.name so the results stay readable. Using a range argument rather than one benchmark per kernel means new kernels get picked up automatically. I'm choosing add over put because it is the inter-block path and it reads the plane as well as writing it. The blocks will be a vector of an alignas(32) struct, so every block meets the alignment the vector kernels expect. Without that, the benchmark could hit unaligned or faulting loads that the decoder never does. The plane is 720 wide and 8 rows high, filled with 128. The x position steps by 8 and wraps at 720, so every write stays in bounds. The coefficients don't need to be permuted, because they are random anyway. Correctness across kernels is the tests' job: each kernel's put and add should match the plain form, and CoefficientSlot should be a permutation.